When a numeric field holds text that cannot be taken and the user presses a dialog button, the result is poor. OK just beeps and reselects the field without saying why. Next, Finish and other buttons quietly put back the last good value, so the user's input is lost without a word. Buttons that take the dialog's values should stop with a message naming the field, the text and the allowed values. Cancel and "< Back" should still leave without checking.

Right now PendingFieldStopsClick treats OK as the only button a bad field can stop. First it finds the pending field, which is either the remembered one or the focused numeric child whose focus check fails. For OK it then beeps, refocuses, selects all and swallows the click. For every other button it calls YYRestoreLastGood, sets RestorePending and lets the click through. That means Next and Finish go ahead with an old value the user never saw come back. The real split is about whether a button takes the page's values. Cancel and the pages' "< Back" button (id 1357, which I'll name kBackButton) leave without taking anything, so they keep the restore-and-proceed path. Every other button should clear Pending and hand off to YYDialogRefusesValues. That scans the visible, enabled numeric fields, focused one first, and shows a message naming the label, the typed text and the range.

I check first, before looking at focus, because the dialog-wide check finds the bad field on its own. For that to work, the field must still show its text as typed. So KillFocus has to skip its reformat while the field is Pending, and a decimal comma must be refused, not read as 25. Tests should pin down a few things. Next with a bad field shows the message and stays on the page. Back on an unreadable model leaves silently with exit kBack and the value unchanged. Cancel still ends the wizard.